The test helper that reads the names listed in the "Original" list view depends on that view being backed by a plain string list model. The window is moving its original-names list off that model. Once it does, the helper silently returns an empty list and the UI tests stop checking what is shown. It should read the visible rows whatever model backs the view.

Right now FormTest::listed() finds the QListView named "Original" and qobject_cast's its model to QStringListModel. If the cast fails, it returns an empty QStringList. The form now fills that view through setNames with a NameColumn, not a QStringList, so the model is probably no longer a QStringListModel. The cast would then fail quietly, and every assertion comparing listed() with an expectation would either pass vacuously or fail in a misleading way.

Rather than casting to the new model type and tying the test to its API, I'll go through the generic QAbstractItemModel interface. I walk rowCount() and read index(row, 0).data() as a string for each row. This checks what the view actually displays, which is what a UI test should check. It also keeps working if the model changes again. A missing list or a null model still gives an empty list. The QStringListModel include can go. Existing tests that call listed() should still pass unchanged. Whether the new model's default DisplayRole data is the plain name still needs a look.